When the app's window is dragged partly off its monitor, the MRAID bridge still reports banner ads as fully exposed. On a desktop under X11, an ad whose window sits half past the screen's left edge claims 100% exposure and the full visible rectangle, so the exposure numbers sent to the ad are wrong. The exposure and visible area sent to MRAID should count only the part of the window that is actually on a monitor. They should return to full once the window is back on screen. Where the toolkit cannot tell, behaviour should stay as it is today.

Today GADMRAIDBridge::now() measures exposure from placement.visibleArea. That area accounts for the view's superview chain, and the shown flag for covering screens and application visibility, but neither says anything about where the top-level window sits on the desktop. GTK4 deliberately hides a window's global position, so the window peer has no way to say which part lies on a monitor. On X11 it can still be asked directly. XTranslateCoordinates on the surface's xid against the root window gives the surface corner in device pixels. I divide that by gdk_surface_get_scale_factor and add gtk_native_get_surface_transform so I reach where the content starts. Then I intersect the window rectangle with each GdkMonitor's geometry and keep the largest overlap, expressed in the window's own points.

I'd rather not pretend to be portable. WindowPeer gets a virtual areaOnMonitor() that returns nullopt by default, and Window forwards to it, so Wayland and other peers leave visibility alone. The GTK override also returns nullopt when the surface is missing or isn't an X11 surface. If the window overlaps no monitor at all, best stays an empty Rect, and that correctly yields zero exposure. gdkx.h goes last among the includes because X11 defines None and Window, and the X window type is written ::Window. The bridge intersects visibleArea with this area using the key window. That is probably the window holding the banner in practice, but it is worth checking.

The test moves the real window with xdotool windowmove --sync to -160,0 and expects exposure "50 160 0 160 50". It then moves the window back and expects "100 0 0 320 50". Beacons can arrive out of order, so the reports() helper must stop at the first gap in sequence numbers, so waits don't match on a later report while an earlier one is still in flight.